When a character is exported (content types 13 and 14) and two or more host nodes share one rig name, the export goes on as usual. The rig then looks up that bone or mesh by name and may silently pick the wrong node. The export should refuse such a scene up front with an error that names the clashing nodes, and it should write nothing.

Right now RunExportSteps fills the outcome's clips and sample rate and then goes straight into BuildScene, whatever the content type. A character's rig finds each body, contact, pivot and end bone, facial bone, body-part or face mesh, and the hair root by its name. If a name sits on several host nodes, preparation, checks and motion files cannot tell which node is meant. The existing test even lets "three keyed heads" through and writes Pose and Walk. I want the refusal to come before any building. Catching it later in validation or motion sampling would mean work is already done and files may be partly written.

For content types 13 and 14 only, I'll call RepeatedRigNameRefusal on context.nodes. If it returns a non-empty message, I show it with ShowError, end the progress, set a new Stop::kNames, move the notices into the outcome and return. Null nodes and non-rig names are skipped. The test should pin down that the repeated-head case stops with kNames and writes no files, and that the other cases still give kNone.